The transport tests and the server's TCP code call BSD socket functions directly. That ties the whole transport and its tests to POSIX, even though the TCP side is meant to build and run on Windows as well. This test header also mixes two jobs: it is a blocking TCP client, and it is a set of POSIX descriptor helpers for the UDP responder and the pty node. The TCP client code should sit in one portable place. This header should keep only what is really POSIX-only, and say so.

This header currently gives the tests four things: a `Loopback` sockaddr builder, `TcpConnect` and `TcpConnectWithin`, which return a `sim::UniqueFd`, the latter retrying every 10 ms until a deadline, a `SendAll` that uses `MSG_NOSIGNAL`, and a bounded reader that reports a `ReadEnd` result. The TCP parts are POSIX-specific in several ways: `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `errno`, and fds held in `UniqueFd`. Meanwhile the server is moving to a socket layer of its own (`net::UniqueSocket`, `net::Send`, `net::Poll`). The TCP tests are moving to a portable support header with `Socket`, `SendAll`, `ReadExactly` and a listener. Keeping a second, POSIX-only TCP client here would mean two competing ways to connect. It would also keep `unique_fd.h` in use from test code.

So I drop `TcpConnect`, `TcpConnectWithin` and `SendAll` from this header and point readers to `tests/support/loopback.h` for TCP clients. `Loopback` and the bounded read stay, because the UDP responder tests and the pty node use plain descriptors where a portable socket type doesn't fit. A terminal isn't a socket at all. With those gone, `<thread>` and `unique_fd.h` no longer have a user here. The remaining read code appears to need `<algorithm>` now, probably for `std::min`, so I include it explicitly rather than relying on it arriving through another header. The opening comment is rewritten to say what the file is now for.

Any test that still calls `simtest::TcpConnect` or `simtest::SendAll` will stop compiling. I still need to check each caller and move it to the testsupport equivalents. The TCP tests, whose scripted peer already uses the new listener and `ReadExactly`, show the pattern to follow. Tests should confirm that the UDP and pty tests still build and pass with only this trimmed header, and that the TCP suites keep their 3-second bounds through the new helpers.